The SDL window has no way to show a frame produced by the software renderer. There is nothing that takes a block of 32-bit ARGB pixels and puts it into the client area at a given position, clipped to the window. There is also no hook for things that draw into the window, such as a GL context, to let go before the native window is destroyed. Both are needed: the software renderer must present its frames, and the GPU renderer must not outlive the native window it draws into.

Right now CSdlWindow wraps an SDL_Window and can change style, size, fullscreen and always-on-top, and minimize. Its destructor tells the window system to forget the window and then calls SDL_DestroyWindow. The IWindow interface is gaining a pure virtual presentPixels, so this class has to implement it. The contract: 0xAARRGGBB words with alpha ignored, pitch in bytes, clipped to the client area, and true when nothing could be shown. The null window in the tests implements the same call and records shownPixels, which gives tests something to check.

For the SDL side, I'll wrap the caller's buffer without copying, using SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888. SDL's signature needs a const_cast, but SDL only reads through it. I'll set the blend mode to none so alpha is ignored, then blit into SDL_GetWindowSurface at (x, y). SDL_BlitSurface clips and writes the clipped rect back into area, so only that rect goes to SDL_UpdateWindowSurfaceRects. The function returns true in these cases: a null buffer, a non-positive size, a pitch below width*4, a missing window surface, a failed wrap, a failed blit, or a clip that leaves nothing. The header comment already says a window that carries a GL context cannot show pixels this way, and I'm leaving that alone.

For destroy listeners, I'll keep a map from an opaque key to a function, where an empty function removes the entry. In the destructor I'll move the map out, clear it, and call each listener before forgetWindow and SDL_DestroyWindow. That way a listener that reenters setDestroyListener cannot break the loop. Tests should cover clipping at negative and oversize offsets, the true return for an empty result, and listeners firing once before destruction.